When a PDF is encrypted, signing refuses it with the generic message "documentul nu e un PDF valid", the same one used for garbage or broken files. That wording is wrong and confusing: the file is valid, it is only protected with a password. Files whose security handler qpdf does not know, such as public-key encryption, are refused the same way. The user should get a clear reason saying the document is password-protected and cannot be signed. This should hold for every algorithm and handler, with or without a user password, and it should be known before the signer or token is involved, including when a batch is checked up front.

Today an encrypted file fails in one of two places in `incearca`. Either `incarca` throws, because the user password is missing or the handler is not supported, or `pdf->isEncrypted()` is true. Both paths return `invalid()`. The library side will get its own `Criptat` variant, a message for it, and a check a batch can run before opening the token. The test fixtures must then produce every kind of encrypted input in memory. So far the test has shelled out to the `qpdf --encrypt` CLI, and only for AES-256, which is fragile and leaves most cases uncovered.

In the fixtures file I'm adding `cripteaza`. It loads the fixture with `QPDF::processMemoryFile` and writes it back through `QPDFWriter` to memory with a static ID, so the output is reproducible. It uses R2 for RC4-40, R3 for RC4-128 and R4 with AES for AES-128. Those three need the `...Insecure` setters. AES-256 uses R6. The owner password is always "proprietar". The user password comes from the caller, so the same helper covers both "fără parolă" and "cu parolă". The R2 call takes a different boolean set from the others, so I'll check the argument order against the qpdf headers.

Public-key encryption cannot be written by QPDFWriter, so `cu_criptare_cu_cheie_publica` builds it by hand as an incremental update. It reads `/Size` and the `/Root` reference from the trailer through QPDF and takes the previous `startxref` offset from the text. It then appends a new object numbered `/Size` holding an `/Adobe.PubSec` dictionary, followed by a one-entry xref section and a trailer with `/Encrypt`, `/Prev` and a fixed `/ID`. The offset is written with `{:010}`, and the entry ends in "\r\n" so that it is exactly 20 bytes. If the entry is malformed, qpdf would fail for a different reason and the byte-scanning fallback would still be the only thing that catches it. I want the xref to be correct.

The test should pin down that all eight algorithm and password cases, the public-key case, and an AES-256 file with a shifted startxref give exactly "documentul este protejat cu parolă și nu poate fi semnat". The signer must not be called in any of them, and `verifica_criptarea` must agree. The old "criptat" and "cu parolă" rows leave the invalid-document test.